When a meter's alarm settings fail validation and no site, line or meter alarms object holds them (for example, the nominal voltage comes from the command-line option or the defaults), the error reads only as the alarms option, then the key, then the message. It does not say which meter is affected, so on a site with several lines and slaves the user has to guess. It also blames the alarms option even when alarms were never requested. The message should name the meter with its usual label, and mention the alarms option only when it was actually given.

Today `settings_of` layers the site, line and meter alarm objects plus the nominal-voltage option into one `alarms::AlarmSettings`, runs `check_alarm_settings`, and turns the first error into text with `place_of`. `place_of` walks the chain deepest first and names the object that carries the offending key. Failing that, it names the deepest object that exists. When the chain has no alarms objects at all, it falls back to `kAlarmsOption` followed by the key. That fallback carries nothing that tells meters apart. Every slave produces the same string, and the string points at the alarms option whether or not `options.requested` is set.

The cause is simply that `place_of` and `settings_of` are never told which meter they are working on. The chain pointers identify config objects, not meters, and in this branch they are all null. So I plan to pass the meter's label down through `settings_of` into `place_of`. Only the last-resort branch will use it. In that branch I will prefix `kAlarmsOption` only when `options.requested` is true, then give the meter label and then the key. The branches that find a real object keep their current wording, because the object's `place` already tells the user where to edit.

I considered building the label inside `place_of` from the chain, but the chain does not carry the slave number or line name. Passing a ready-made label also keeps one label format for errors here and meter naming elsewhere. There are three callers. In `finish_alarm_options` without site lines, the label is `slave_label(slave)`. With site lines, I build a `MeterIdentity` for the line name and slave and take its `label()`. The values I put in its other fields (the empty string, `true`, `0`) probably only matter for labelling in ways I still need to check against how `MeterIdentity::label` uses them. The goal is that the label matches what `alarm_settings_of` produces from the real identities. `alarm_settings_of` already has `MeterIdentity` objects, so it passes `meter.label()` directly.

Edge cases. A site with no lines uses the plain slave label, and a lined site gets the line-qualified one. When alarms are not requested but the nominal voltage still fails the check, the message now starts at the meter instead of the option. The `kNominalKey` hint about `kNominalOption` is still appended as before, which is the right pointer in that case. It is worth checking that `label()` is computed identically in both call sites, so that a startup error and a runtime error name the same meter the same way.

A test should set up two slaves with no alarms objects and an invalid nominal voltage. The error from `finish_alarm_options` should name the first slave's label, and it should include the alarms option prefix only when alarms were requested. A lined variant should show the line-qualified label. An error coming from a key in a meter or line object should keep its existing place text unchanged.